The demo lobby window today is only a static view of the tour room. It gives the host no buttons to open the usual dialogs, such as create table, find partner, records, profile, settings and notices. It has no way to act as a simulated server that answers the library's messages. The room name is fixed, there is no line showing the lobby's own state, and there is no way to tell how long painting takes. We want the window to support a live, changing room that can also be measured under load, with a row of dialog buttons under the lobby view.

Right now the window's client area is exactly kClientWidth by kClientHeight, all of it given to the lobby view. HandleLibraryMessage logs a library message and answers it itself, with a result of 0 and some special cases, such as counting friend questions. The only host hook is SetTableClickHandler, a raw function pointer with a context. For a living room under server churn, and for a benchmark that posts work to the UI thread and times it, the window needs more seams.

I'll put a toolbar strip of kToolbarHeight below the view and grow the frame by that much, so the view itself keeps its size. The buttons come from a static Toolbar() list of id and caption, since the host needs those ids to map a WM_COMMAND back to a dialog. The captions are Chinese, so each button is sized from its caption's measured text width in the small font. Hard-coded widths would clip. SetCommandHandler and SetMessageHandler take std::function rather than copying the table-click pointer style, because the handlers will capture state. The message handler runs after logging, and its return value becomes the send's result, so the host acts as the server. SetPoster hands a UiPost the main window so posted work runs on the lobby thread. If the poster is set before Create, m_main is still null at that point, so I should check where callers make that call.

For repainting, RepaintTables invalidates only the grid and the title. SetRoomName invalidates only the title. SetStatusLine returns early when the line has not changed, because it will be called often and a repaint every time would skew the paint timing. TakePaintMicroseconds returns the accumulated time and resets it to zero, so each benchmark interval reads a fresh value. PaintView needs to add to m_paintMicroseconds, and it needs to draw m_roomName and m_statusLine. The default room name stays the tour's 斗地主 title.

Tests should check that the window's outer size includes the strip, that each toolbar id reaches the command handler, and that the message handler's value comes back from a SendMessage. They should also check that setting the same status line twice invalidates nothing, and that TakePaintMicroseconds reads zero right after a take.